Importing a large source into Tallyhold is slow. When a row has both an age-for-male and an age-for-female field, the birth year is worked out twice. Keys are reserved in many small draws, because the row count used to size the reservation is not the full count. Large imports should run noticeably faster and give the same results, including the same keys and calculated years.

In `namePass`, the loop over fields runs the same calculation for "ageformale" and for "ageforfemale": it resets `dates` and fills CalculatedBirthYear from the same pair. Doing it a second time changes nothing and only costs time on every row. I will keep a local flag inside `namePass`, so it resets for each row, and skip the second field once the first has run. A row with only one of the two fields behaves as it does now. The flag is set only when `dates` exists, so the no-dates path is unchanged.

In `Import_now`, `source.RecordCount()` is read straight after opening. The count of a source is only reliable once the source has been read to its end, so `keys.expect` gets a small figure. It is also capped at 100000. `KeyBlock::expect` will change to reserve the whole expected count in one draw, and after that it goes back to blocks of blockSize. So I will call `MoveLast`, read the count, call `MoveFirst`, and raise the cap to 10000000. An empty source needs a look: I must check what `MoveLast` does when there are no records. The `total > 0` guard stays in place.

Tests should check three things. The years for a row with both age fields are the same as before. The loop starts at the first record after the count is taken. The keys for a multi-row import come from a single reservation. The panel and caret updates in the form are deferred separately.